The launcher simulator's command line needs two fixes, each pinned by a test. A stray positional word such as "Card" should be rejected as a usage error, with exit code 2 and a message naming it. Asking for help with --help or -h should print the usage on standard output, list the --trace FILE option, exit 0 and write nothing to standard error. Scripts and users rely on these conventions.

The existing usage test already checks several rows: a missing --device, a --device with no value, an unknown option like --verbose, a missing device or card folder, and a card name with a slash. Each row must exit 2, name the problem on standard error, print the usage line beginning "usage: launcher-sim --device DIR", and leave standard output empty. A bare word after the device folder has no row. I add one, expecting "unknown argument 'Card'", so a forgotten --card cannot be quietly ignored. The argument parser probably needs a look to be sure it reports positionals this way.

Help is a different case. It is not an error, so it should not share the usage-error path, which writes to stderr and exits 2. I give it a separate test that loops over both "--help" and "-h" under SCOPED_TRACE. The test checks exit code 0, that stdout begins with the usage line, that stdout mentions "--trace FILE" so the options are listed and not only the synopsis, and that stderr is empty. The test passes no --device, which pins down that help is accepted without the required option.